The usage screen gets its word from the global gstrUsageWord. The declension and conjugation screens set that global before opening the screen, and tests and the screenshot session write to it as well. Callers should pass the word straight to the usage screen. That keeps the hand-over explicit and lets tests read the word from the dialog itself.

At present ConjugationDialog::cmdCheckUsage_Click asks m_paradigm.checkUsage() for a request that it nests as VerbParadigm::UsageRequest. If there is no word it shows the messages. Otherwise it copies the word into gstrUsageWord and calls openCheckUsage(), which builds UsageDialog(this). That constructor seeds m_usage from the global. DeclensionDialog does the same thing through a bool checkUsage(Messages&) that writes the global as a side effect. The coupling is hidden and order-dependent. A stale value can leak between screens, and tests end up asserting on the global.

I'll make UsageDialog take the word as a constructor argument, and have openCheckUsage take the word and pass it through. The verb's request type already carries an optional word plus messages. I'll move it out into a shared UsageRequest so NounDeclension::checkUsage can return the same shape instead of writing the global. Both dialogs then handle the result identically. Because it no longer writes gstrUsageWord, this file drops its core/UsageWord.h include and uses the unqualified UsageRequest, which still needs the shared header available through VerbParadigm's header. The screenshot session and the dialog tests need updating. The conjugation test should capture usage().state().strWord from the opened dialog and compare it to "gaccheyya". The noun test should check that a refusal carries no word and exactly one message, and that after selectForm(4, 1) the word is "(dhammatthaü)" with no messages.